When a contents entry's title is longer than the line, the printed table of contents lets it run into the page number at the right. Long titles should instead carry on over the following lines, further indented, with the page number on the last of those lines. The "Contents" title bar should also appear again on every page the table spans. The page count of the contents must match what is actually printed, or the page numbers of everything after it will be wrong.

Today gdi_print_contents draws the "Contents" title bar once. It then prints each entry on a single line at left plus "MMM" times the clamped level, with the page number right-aligned at the margin, so nothing keeps a long title away from the number. gdi_contents_pages takes only an entry count, which is enough only while each entry is exactly one line. I want a shared wrapping helper, wrapped_lines. It takes a first-line room and a next-line room and measures widths through a callback, so the same breaking serves page fonts and probably the text report, where widths are character counts. Its rule: the whole text if it fits, otherwise the most words up to a blank. A word wider than its line is cut at the character where it stops fitting, one character at least, split on UTF-8 boundaries. The pieces are trimmed of blanks, and an empty title still yields one line. The rooms are clamped to at least 1 so the loop always finishes.

On pages I reserve room for "  9999" and indent continuation lines by "MM". I then keep an entry's lines together with gdi_ensure_lines. Running the body inside a ReportTable makes the title bar repeat. gdi_contents_pages must now take the entries and wrap them the same way. For the text report I state the four-column level indent and the two-column wrap indent as constants. Tests should pin down the wrapping: fit, break at a blank, cut word, multibyte characters, empty input. They should also check that the pages counted match the pages printed.